The dictionary pick dialog opens from two places: the source reform's dictionary button and the record window's pick-from-dictionary command. Each builds the dialog's dictionary, settings file, font and colours on its own. Both should share one definition of how the dialog looks, so the two paths cannot drift apart when that setup changes.

Today the pick lambda in InstallSourceReform builds a DictionaryPickContext field by field. It points the context at s.dictionary, takes the settings file from s, makes the font from s.displayFont, and maps s.colors.text, background and id plus s.selectColors.current to colours. The record window's host.pickFromDictionary repeats the same eight lines before it calls the overload that takes a key and placeAt. I want one function that takes ShellState and returns the filled context, and I want both callers to use it. I put it beside InstallSourceReform and declare it in that header, which now includes the dictionary dialog header for the type. The record window file probably already includes this header, because it calls RecordSourceReformCommand, but that needs a check.

I return the context by value and do not cache it. Colours and font can change while the program runs, so each pick should read the current state, as it does now. The context keeps a pointer into s.dictionary, and s lives as long as the lambdas, so that pointer stays valid. No behaviour should change. A test should confirm that both entry points still open the dialog with the list's font and colours, and that the record window keeps its key and placeAt.